Each screen repeats every component twice: once as a field in its class and once as a by-name lookup after its definition is read. The lookups are easy to forget or get wrong. A missed component quietly stays null in the base screen. In the supplier-parameters screen a hand-written helper throws only after the whole read has finished. Fields should be declared once and filled by the form reader itself, and a missing or wrongly typed component should fail while the definition is being read.

Right now TfrmRotiGeral's constructor calls ReadDefinition and then assigns lblCodTela, grbDadosRel, panMenu, panHelp, panBotoes, sbtConfirma, sbtCancel and msgPadrao through FindOwned. If a name is missing or has the wrong type, the field is left null with no message. TfrmParamForne keeps a local Find template that throws EComponentError, and then does a long run of these assignments for dozens of fields that are declared separately in its header. Every new component has to be added in two places. Also, nothing clears a field when its component is freed.

I want each field to register itself where it is declared, by calling Published(field, "name"), so the reader sets it as it builds the component. The reader should then report an EDfmError with a line number in two cases: when the component's class doesn't fit the field, and when a declared component is absent from the definition. A subclass, such as TMaskEdit for a TCustomEdit field, has to be accepted. Components in the definition that have no field need nothing. Deleting a component must reset its field to null. The constructor lookups and the Find helper then go away. The test should pin down four things: fields set by name, subclass acceptance, nulling on delete, and the two error messages with their lines. The header comment also needs to say that a definition lacking a component fails.